Loading a video sequence (.vsq) file is too strict in some places and too loose in others. A file whose last frames are cut off is refused outright, though its whole frames are fine. A file that announces no frames is refused too. Meanwhile, odd depths such as 12 bits per pixel load with a truncated frame size that misreads the data. Loading a sequence of many tiny frames also costs a separate allocation and a stored name for every frame. Wanted: cut-short files load their whole frames and say how many are missing. An empty file opens as an empty sequence and is reported as such. Only 8, 24 and 32 bits per pixel are accepted. There is a clear upper bound on the frame count. Large sequences load cheaply.

Today `VideoSequence::Allocate` keeps one heap block per frame in a vector, and `Read` refuses any header with `bits < 8` or a count of zero or less. A file shorter than count times frame size is refused, which the damaged-file table pins with the "last frame cut short" case. Because only `bits < 8` is rejected, a 12-bit header passes. `FrameSize` then gives 15 bytes for a 5 x 3 frame, and the existing test even records that a 22-byte buffer receives only 15 bytes. That is pinning down a misreading rather than a feature. On the document side, `TitleText` indexes `m_frameNames`, so every frame needs a stored string.

I want `Read` to accept only 8, 24 and 32 bits and report "is not 8, 24 or 32". Those are the depths the viewer can draw as grey, BGR and BGRX, and the view test now covers 32-bit colour too. I also want a fixed upper bound on the count, `MAX_FILE_FRAMES`. The damaged-header message names it as "between 0 and 100000", so zero becomes valid. With the count bounded and the depth fixed, the frames can live in one buffer. `Frame(i)` becomes base plus `i * FrameSize()`. `Allocate` checks the product against `SIZE_MAX` before the single `new`, and sets `m_frameCount` only once the allocation has succeeded. `Clear` resets the buffer and the new missing-frame count and source path.

For a short file, I would rather keep the whole frames than reject them. The sequence records how many are missing. The document status reads like "loaded 2 frames, 1 frame is missing", using a small `plural` helper. Writing the sequence back must produce the header with the loaded count, not the announced one, followed by only those frames. A file too short to hold even the first frame stays refused. The damaged-file case changes from "last frame cut short" to "first frame cut short" with 15 of 16 bytes.

An empty file should switch to sequence mode with zero frames. The status should read "Video sequence <path> holds no frames". Width and height must report 0, `CopyFrameBytes` must return 0, `CopyFrameToImage` must return false, and stepping forward must leave the current frame at 0. I still need to check that each of those accessors guards on `m_frameCount` rather than assuming at least one frame.

Names move to `CVexelDoc::FrameName(index)`. In sequence mode it asks the sequence for "<path> Frame N", and out of range it returns an empty string. `FrameNames()` builds the full list only when asked, and `TitleText` uses `FrameName`. So after loading 100000 one-pixel frames, `m_frameNames` stays empty. The helpers `isFolder`, `isReadableFile` and `readLine` move out of the document into a shared regular-file opener, which the image-list import now uses.

The tests should pin several things. For a cut-short file, check the frame count, `MissingFrames`, the status text, the bytes of the second frame, and the rewritten file with byte 12 set to 2. For an empty file, check each accessor. For the maximum count, check that frames are contiguous (last minus first equals count minus one) and that names are empty until requested. Check the title for the last frame, and that `FrameNames()` has the full size afterwards. A count one over the limit must be refused while the previous working set survives. The damaged-file table gains the 12- and 16-bit cases and loses "zero frames".